When the link to a brick fails, the CLI gives no way to tell where it breaks. The serial port may not open, the tower may not answer, or the brick may not answer. Users want a `doctor` subcommand that checks every serial port and USB tower, or the devices they name, and reports which stage works. That saves guessing at cables, towers and bricks.

Request carries the parsed arguments for each subcommand. Today that is LinkArgs plus single values: a file, a line, a poll source and number, and the csv flag. Nothing in it can hold several device paths. The new doctor subcommand takes zero or more DEVICE arguments. With none it falls back to every port found and those of PORTS.CFG, so it needs a list. I add a std::vector<std::string> devices field and include <vector>. I don't reuse link, because LinkArgs describes one port and brick. I don't reuse the single-string file or line, because doctor must accept any number of positionals, including none.

Outside this struct, the Argument enum gets kDevices. AddArgument binds the DEVICE option to request.devices. The subcommand table registers doctor with RunDoctorCommand, which reads the vector. A test should check that no DEVICE leaves devices empty, that several positionals keep their order, and that other subcommands leave the field untouched.